Breakpoints in the monitor take a pass count and an `if EXPR` condition, but watchpoints do not: `w` accepts only an address, an optional end and an access kind, and every matching access stops the run. Watching a busy location such as an output register then stops far too often to be useful. Watchpoints should accept `pass N` and `if EXPR` the same way breakpoints do, count their hits, and show both in the `b` listing. A condition that cannot be evaluated should stop and say why. The help text and the error messages should describe the new form.

Today `step_after` decides whether a watchpoint fires by checking only `watch_at_`, a per-address mask of access kinds. That mask records that some watchpoint covers this address for reads or writes. It cannot tell which watchpoint, so it has no place for a pass count, a hit count or a condition. Breakpoints already handle all three through `breakpoint_stops(point, context, fault)`, and I want watchpoints to behave the same. Then `pass` and `if` mean one thing across the monitor, and the `b` listing can show `pass 1  hit 2` for a watchpoint just as it does for a breakpoint.

I'll keep `watch_at_` as the fast filter, since most accesses touch nothing watched. When it matches, I call a new `Session::watch_stops(access, error)`. That function walks `points_` and skips any point that is disabled, has the wrong access kind, or whose `address`..`end` range does not hold the access. For the rest it calls `breakpoint_stops`, so pass counting and hit counting come from the breakpoint logic and are not duplicated. I could have put pass and condition state into the per-address mask, but a range watchpoint spans many addresses and the counts belong to the point, not to each byte. The loop does not stop at the first point that fires. Every watchpoint the access falls in records its hit, which keeps the counts honest when ranges overlap. The condition is evaluated in `step_after`, so it sees the registers after the instruction. The test comments should say so, because that differs from a breakpoint, which is checked before the instruction.

A condition that faults still stops. `breakpoint_stops` reports the fault text, and I keep the last one in `error` and append it to the reason after `by %04X`, passed through `escape_control`. That gives `watchpoint: write FF01 = 48 by 0212; condition '1/0': division by zero at column 2`. An access counts toward the reason only if `watch_stops` returns true. An instruction that does a read and then a write, such as INC, still lists only the accesses that actually stop it.

The `w` parser needs work as well, in code I still have to read closely. Until now a second word after the address was taken as the access kind. So `w 300 30f` failed with "bad access '30f'", and `w 0 x` failed with "bad access 'x'". Once an optional END is accepted, `w 300 30f` becomes a valid range, and a bad second word is ambiguous. It should report "bad end or access 'q' (an address, or r, w or rw)". A bad third word is still plainly an access: `w 300 30f q` gives "bad access 'q'". In these cases I'll use `q`, which cannot be read as an address. `x` might be accepted once END is parsed more loosely. `pass` with no number and `if` with no expression should fall back to the usage line "w: usage: w [ADDR [END] [r|w|rw] [pass N] [if EXPR]]".

The help entry for `w` has to list the full form. The `b` listing must print a watchpoint's pass count, condition and hit count in the same style as a breakpoint's. It should leave out `hit` while the count is still zero, as in `3  w 3000-30FF r  pass 3  if a>2`.

The tests should pin these down. `w ff01 w pass 1` lets the first write to FF01 pass, stops on the second, and lists `hit 2`. A faulting condition stops with its message. `if x==1` fires on the matching write and counts one hit, while a range watchpoint that is never touched shows no hit. The two incomplete forms give the usage line. The changed messages for a bad access and a bad end-or-access, and the new help line, need tests too.